Each sprite the renderer queues currently calls the particle flush, even when no particles are staged. In a battle frame that means a wasted call before each of about a thousand sprites. Skip the call when nothing can be waiting, while staged particles still draw before the next sprite and before a view change.

Today flushParticles runs whenever a quad is added or the view changes, and it calls s_particleFlush whenever one is installed. Almost always there is nothing staged, so the std::function call is pure overhead per sprite. Every particle layer that stages quads changes a device state first, and cRendererLink already hears about those state changes to flush queued sprites. That makes the link the natural place to tell the renderer that particles may be waiting. I'll keep a static flag, s_particlesMayWait. The link sets it through particlesMayWait(). An inline flushParticles checks it, and only then calls the out-of-line flushWaitingParticles. That one runs the flush and clears the flag afterwards. The clear has to come after the flush, because drawing the particles touches device state and sets the flag again.

The flag starts true and setParticleFlush sets it again, so a newly installed flush is asked for at least once. particlesMayWait must be static and must set the flag even when no renderer instance exists. A test should count the flushes. Repeated sprites with nothing staged should ask only once after installation, and each staging should cost exactly one more flush, whether the next sprite or a view change sends it out. The test should also check that the draw order stays sprites, particles, sprites, particles, sprite.